Additive blits process each row in 128-bit chunks even on CPUs that support 256-bit AVX2. The other row kernels already use the wider path, so additive blending is the slow path on large images. It should use AVX2 when the CPU has it and still produce exactly the same pixels as the scalar reference.

Right now AddRow always calls AddRowSse2. On builds without the intrinsics, AddRowSse2 just falls through to AddRowScalar. RunPathRow and OverRow already come in AVX2 flavours behind target("avx2") and HasAvx2(). I'll follow that pattern: an AVX2 kernel that handles 8 pixels per step and hands the tail to AddRowSse2, plus fallbacks in both non-intrinsic branches, and a runtime dispatch in AddRow. The four arithmetic forms come from useAlpha and shift. They must match the SSE2 rounding exactly (mullo then srli by 8, mulhi_epu16, plain srli, or none), so the results stay bit-identical. In MemoryImage::Blit I'll also prefetch source rows two ahead in the additive loop.

The test should run AddRowAvx2 next to the scalar and SSE2 versions on a 1027-pixel row. 1027 is not a multiple of 8, so the tail path gets exercised. The AVX2 call must only happen when HasAvx2() holds; otherwise the test copies the scalar result so the comparison still holds.